When a network hub accepts our TCP connection and then drops it at once with a reset, which a hub busy with another host may do, the port currently treats the connect as failed. The connect did succeed, and the drop should be handled like any other close: OpenPort should notice the closed connection and make exactly one more connect attempt. It should not log a select failure or give up. This matters because hubs shared between hosts do this routinely, and opening the port should still work.

On Linux, CTcpSocket::WaitWritable reads the socket's pending error after the poll. Any non-zero pending error, or POLLERR/POLLHUP, or a missing POLLOUT, is reported as ESocketWait::Exception, and the pending error is returned in nErr (ECONNREFUSED if none was pending). That path was written for refused connects, which Linux shows as writable with an error pending. A reset, though, can only happen after the peer accepted the connection. So when the hub accepts and then closes with SO_LINGER set to zero, the wait sees ECONNRESET or EPIPE and wrongly reports the connect as failed. The port's open logic then probably takes the exception branch and never reaches its close check and reconnect path.

The narrowest fix is in WaitWritable. If the pending error is ECONNRESET or EPIPE, I return Ready and leave ECONNREFUSED and the other errors on the Exception path. I don't want to loosen the general POLLERR/POLLHUP check, because refused connects still need to be exceptions. After Ready, PeerClosed should report bClosed, and OpenPort's existing "second ConnectSocket in OpenPort" path takes over. I should check that PeerClosed gives a clean closed result rather than an error when the socket has already been reset.

Tests cover two levels. At the socket level, the listener accepts, sets linger to zero, and closes the peer. A short sleep makes sure the reset arrives before the wait starts. WaitWritable must then return Ready and PeerClosed must report the connection as closed. At the port level, a hub thread resets the first accepted connection and keeps the second. OpenPort must return 1, log the second connect exactly once, and never log "FD_ISSET return fail". To tear down, I shut down the listener so any accept still waiting returns, join the thread, and close the kept socket if there is one.